When a save has to shorten or substitute a text, the warning names each affected item. Today that name is rebuilt by matching the INI section and key strings ("Numerical"/"Text3", "Edit"/"Origin" and so on). When the match fails, the user sees a raw "[section] key" label. The dialog also invents these key strings on its own when it trims tokens. Adjustments should say which stored text they concern and which counter or array slot they belong to. That way the warning always names the item properly and cannot drift from the file's key spelling.

Right now itemName takes the section and key strings from a TextAdjustment and pattern-matches them. The slot number is the key's suffix after "Text" or "Value", which slotOf cuts off. Anything unmatched falls through to "[" + section + "] " + key. whatBecameOf picks the token message by checking whether the key starts with "Text". So the meaning of an adjustment depends on the INI key naming. The dialog's GatherSettings rebuilds those same keys through numberedKey, so two places have to agree on the spelling.

I'll have TextAdjustment carry a StoredText (Template, Font, CounterToken, ArrayToken, ArrayValues) and a zero-based slot. The writer's text, multiLine and token helpers take these alongside section/key, and GatherSettings passes the enum and index directly. In this file, itemName becomes a switch on the enum that fills the slot as slot + 1, which keeps the one-based numbering the old key suffix produced. whatBecameOf treats only CounterToken and ArrayToken as tokens. Template and Font ignore the slot, which is 0 for them.

I considered keeping the strings and just fixing the matcher, but the real problem is that the display depends on key spelling at all. The switch covers every enumerator. I still need a return after it because the compiler can't rule out an out-of-range enum value, and kTemplateItem is the fallback there. The function renames in the settings code (FitToken to fitToken and so on) come along with this. Tests should check that a too-long array value reports its array's number, that counter and array tokens get the token-shortened message, that the template and font use the plain shortened one, and that adjustments compare equal via the new defaulted operator==.